When a saved game record is loaded, its positions do not offer the same moves the live game offered. En passant depends on the last move, and the record file stores no last-move entries. Whatever an earlier game left there is read instead. A loaded record should continue exactly as the game played move by move.

parseRecord reads the snapshots and clocks of each of the `count` moves and sets `moves`. The file carries nothing for MOVE_TO_X, MOVE_TO_Y or MOVE_CODE, so those entries keep whatever a previous game put there. Move generation probably reads them for en passant, which makes a loaded position offer different moves than the live one. The snapshots are enough to recover them. The first square (x outer, y inner) that changed between snapshots n - 1 and n and is not empty gives the target and the code. 調査_移動結果 already does that scan, so I'll expose it and add recoverMoveTarget in the history header. It writes 0, 0 and EMPTY when no square gained a piece, so nothing stale survives. I call it for k = 1..count after parsing. Entry 0 is the start the caller set up.

showSnapshot in kifu mode should also recover the move before it copies a snapshot. A test should compare perft 2 --divide from a recorded line with the same line played live. It should cover a double pawn step beside a pawn, a single step beside a pawn, castling, a drop, and both kinds of promotion.